Long terms made of chained comparisons and logical words evaluate slowly. Each round, the relational and logical pass works over the whole term, even when only a small part of it changed in the round before. That cost adds up as terms get longer. I want the pass to cost roughly in proportion to what changed. The results must stay the same as the reference algorithm's for every edition (full, 3.01 and 2.01). There should also be a randomized test on long terms that shows they still agree.

Today RelationalPass takes the whole string. It decides from FindRelationalWork whether there are comparisons or logical words. Relational and Logical rescan from the start with searchFrom = 0 and rewrite the text in place. Other passes already work only on the part that changed, using the Term watchers. I want the relational pass to do the same through a new watcher, with a pass that reports where it actually reduced. The tricky part is context that reaches beyond the window. Whether two-character comparisons go first depends on the whole text, so the Term has to keep a running count of those pairs. A Replace can create or break a pair at its edges, so that count must be updated one character to either side. The choice also has to carry from one round to the next. Logical reductions look two characters out on each side, so the window needs margins.

The existing differential test probably uses short terms. For those, a windowed pass and a full rescan behave the same, so it would not catch a bad margin. I need terms long enough that the window really is smaller than the text. The generator builds terms of at least a random 520 to 1419 characters. It repeats a random piece 1 to 40 times about a quarter of the time, which creates chains that reduce one operator per round.

The pieces mix digits, parenthesised truths, spaced and unspaced logical words (including the mixed-case "Eqv"), every one-character and two-character comparison spelling, and arithmetic and functions. They also include raw code characters the logical pass uses as marks, a variable, and junk like "&f". This puts reductions at every distance from the edits. The test runs each term against all three editions with a fixed seed so failures reproduce. It stops after five mismatches so one bug does not flood the output, and it prints the term, the edition and both results.